When the stack loader or the TIFF export hits an unexpected fault, such as a failed allocation outside the error handling it already has, the exception escapes the detached thread. The program is then terminated and the user's edit is lost. Such a fault should instead be reported as that load's or export's ordinary error, so the program and the edit survive.

Today open_stack and export_stack each start a detached std::thread that times the job with steady_clock, calls app::stack::load or app::exporting::export_tiff, and posts the result and elapsed time through post_to_ui. Nothing in that thread catches. A std::bad_alloc from a step outside the job's own handler, or from building the posted closure, leaves the thread function and ends in std::terminate. The two call sites also repeat the timing, clamping the duration at zero with std::max. In the loader this is done by a local since() helper.

I'll put one template, run_worker, in the shared controller header. It runs the job and turns any escaping std::exception into std::unexpected(app::fault_error(e)) of the job's own expected type, so each call site's result handling stays as it is. It measures the clamped elapsed time and passes both to a post callback. I could add a try block at each call site instead, but a shared body keeps the two workers from drifting apart. The posting step can itself throw while it allocates the closure. I catch that too and let the thread end quietly. The window stays busy, which is better than terminating. Tests should pin down three things: a job that throws bad_alloc arrives as its error, a clean job passes its result through, and the elapsed time is never negative. The preview sink's comment also needs to say that failed renders go to the status line.